The viRead comment in the VISA header lists how a read can end: termination character, count reached, or time-out. It leaves out END, yet on links that mark END a read stops there and returns plain VI_SUCCESS. The text layer now treats END as ending a reply. The viRead contract should state this outcome, so callers know to treat VI_SUCCESS as a complete reply.

The header comment on viRead names VI_SUCCESS_TERM_CHAR, VI_SUCCESS_MAX_CNT and VI_ERROR_TMO as the ways a read ends. The instrument keeps an endAtTail_ flag for when the link marks the byte before tail_ as END. The formatted layer's ReadString and ReadIEEEBlock flush now say a reply ends at the line feed, the termination character or END. The new discardReply also stops at END. So the documented viRead outcomes no longer match what callers depend on. A read that stops at END reports VI_SUCCESS, and that case is missing from the list.

I add END as the first outcome, returning VI_SUCCESS, and limit it to links that mark END. A socket, for instance, probably has no END marker on input, so there the other three outcomes still apply. The rule that buf and *retCnt hold the received bytes on every outcome stays as it is. A test should read from a link that marks END, with no termination character in force, and check for VI_SUCCESS together with the full byte count.